Zone calibration can choose a cell classifier other than the default segment-based one. When it does, the Python-facing result drops that choice. Neither the returned zone settings nor the calibration result say which classifier was picked. A caller who saves the calibrated zone then reads it back with the default classifier and gets different readings from the ones calibration checked. The result should record which classifier the calibration used, and the zone settings should carry any choice that is not the default, so that a saved zone reproduces the calibrated reading.

Right now py_calibrate_zone builds the settings dict from the found processing, threshold and invert values and passes it through normalize_settings into zone_dict. Then calibration_result reads the zone, scores confidence with trust_reading and returns zone, reading, confidence and reason. found.settings.classifier is already set by the search, but it never gets out of C++, so the choice is lost. The file also defines the names kTrusted and kWhy; I'm replacing that declaration with kClassifier. Before dropping those two I need to check that nothing else here still refers to them.

My plan is to add the classifier key to the settings dict only when it differs from CellClassifier::kSegments. Settings that are not explicitly stored presumably fall back to segments, so leaving the key out keeps default zones unchanged from today and keeps stored configs small. I'll set it with PyDict_SetItem after the builder, wrapped in check_status, because the builder chain doesn't branch well. Separately, calibration_result gets a classifier parameter that defaults to kSegments and always writes its name into the result. Callers that don't calibrate a classifier keep working without edits, and the result always says what was used. One thing still needs checking: normalize_settings has to keep the classifier key rather than strip it, and read_with has to actually honor it. If it doesn't, the reading inside calibration_result won't match what calibration picked.

For tests, I want three cases. A zone calibrated to segments should have no classifier key in its settings and should report "segments" (whatever classifier_name returns) in the result. A zone that picks the other classifier should have the key in both places. The reading returned for that zone should match a fresh read of the saved zone.